The ROI table in the tool dialog builds a row's texts in two places: when the list is filled, and when a cell edit has been taken. Each place reads the georeference flag and emissivity from the image itself and calls the row formatter. The two can drift apart, and then an edited row would show something different from what a refill shows. A row should have one definition of what it displays.

Right now FillRoiList caches image->IsGeorefOn() and image->GetEmissivity() in locals and wraps roigrid::FormatRoiRow in a lambda. OnGridItemChanged spells out the same call inline, reading the georef flag and emissivity straight from the image. Both pass the row number as i + 1 and use the same units. They agree today, but only because two copies were kept in step by hand. If the row format gains another input, one caller will probably get it and the other won't. The edited row is written directly, and the refill deliberately leaves an edited row alone, so a mismatch would stay on screen until the next full refill.

I'll add a static member, RoiRowTexts, that takes the image, the ROI index and the units, and returns the row texts. Both callers will use it, and the lambda in FillRoiList shrinks to a call to it. A member fits better than a free helper, since the header already groups the row helpers ShowRoiRow and EditedRow there. It needs no instance state, so it can be static. It takes a const CxImage&, so this assumes GetROI, IsGeorefOn and GetEmissivity are const. The cached locals go away, so georef and emissivity are now read once per row. That should be harmless, since they don't change during a fill. A test should check that, after an edit, the row's texts equal what a fresh fill produces for the same ROI.